The test for one-byte Setting answers covers only the audio channel count and the audio source. The other Setting options (color space, color depth, HDCP, output mode, sample rate, audio bits) are not checked. If one of them wrote into the wrong selection or status text, no test would catch it. Every option should be pinned.

SettingAnswersSetSelectionRadioAndText loops over a table of rows. Each row is a command code, an answer byte and the expected shown text. Today the table holds only CMD_GET_AUDIO_CHANNELS (2, "4ch") and CMD_GET_AUDIO_SOURCE (1, no text). The comment says the texts are pinned with optionText and that only the answered option changes. Each option's selection is probably its own member, so one option's handling is no evidence for another's. A copy-paste slip in one branch would slip past this test.

I'll add a row for each remaining option. Each takes a value that is not obviously a default: color space 2 for "YUV4:2:2", color depth 1 for "30bit", HDCP 0 for "OFF", output mode 0 for "DVI", sample rate 7 for "AUTO", audio bits 0 for "16bit". I'd rather extend the table than write separate tests, because the loop already uses SCOPED_TRACE with commandName, so a failing row names its command. The audio source keeps its empty text, with a short note that it has no status text. I'll update the comment to say the test needs one row per option. I should check that these expected strings match optionText's tables. The test should confirm that each option sets only its own selection and text.